The render pass tests define their own throwaway graphics window: a fixed 640×480 client and a null backend. Other tests probably need the same kind of window. I want one shared fake window with a size chosen per test, so these fixtures stop copying it.

Today PassTest builds on a local Window class in an anonymous namespace. It derives from MzGraphicsWindow, hard-codes GetClientSize to 640×480, and has CreateBackend return an MzNullBackend of the requested size. Nothing in that class is specific to render passes. Any other test that needs a window it can stand up without a real device probably has to write it again. I could leave each test its own copy, or parameterise the local class in place. Either way the duplication stays. Moving it into a shared NullWindow header, with width and height as constructor arguments, lets this fixture just declare NullWindow window{640, 480}.

The fixture keeps an MzNullBackend pointer, so the shared window must still create an MzNullBackend. Its client size must match what it is given, or the existing pass tests' expectations would drift. I should check the other test files for similar ad hoc window classes and move them over too. The existing PassTest cases running unchanged at 640×480 are the check that the swap is behaviour-neutral.